Some MODULE, PARTITION and DEVICE lines are silently ignored, and the compiler gives no sign of it. This happens when the keyword is indented, when a MODULE or PARTITION line comes after the first EVENT line, or when "DEVICE = module.device,1" names a device the module does not save. Users think these settings took effect when they did not. The compiler should record each such line, with its location and the reason, so it can be reported.

Today CollectModules reads declaration lines only up to the first line that starts with EVENT after any leading blanks, and only lines that start with MODULE with no indent. CollectDevice ORs in whatever DeviceMask returns, so an unknown device adds a mask of 0 and nothing changes. CompileLine then returns early on these keywords without a word. Nothing is wrong by the error rules, yet the user's intent is lost. I want a record and not an error. I give it the physical line, a span over the keyword or device name, a reason, and the module id for the device case. That lets a later reporting step turn it into a note without changing what compiles.

I record the unknown-device case in CollectDevice when the mask is 0, using the device string_view as the part. The indented and after-event cases belong in CompileLine, which sees every line. To let it judge "after the first EVENT", CollectModules must keep first_event_line_. I reset it to 0 on each call and set it when the loop breaks. DEVICE is left out of the after-event check, because that check is only about where modules are read. The span comes from pointer arithmetic, and only when the part lies inside display_line_->text. Otherwise the span stays empty, and a null display line gives line 0. Tests should cover each of the three reasons with the right line and span, check that a file with no EVENT flags nothing as after-event, and check that an indented line flags kIndented.